The connection history tests include a case that creates a FIFO with the POSIX mkfifo call. It checks that unusable history files are reported with specific error messages. Because of this, the test file needs sys/stat.h and QFile, and it only works where FIFOs exist. The wanted outcome is a connection history test file that covers only the table's capacity behaviour and has no platform-specific file tricks.

Today ConnectionHistoryTest has a FilesThatCannotBeUsedAreReported case. It first reads a missing path and expects ReadConnectionHistory to succeed with empty entries. It then creates a FIFO in the temporary directory with ::mkfifo and expects both ReadConnectionHistory and WriteConnectionHistory to fail. The expected errors are the exact texts "can't be opened. Not a regular file." and "can't be created. Not a regular file.". That case alone is why the file includes sys/stat.h and QFile. It also ties the suite to systems where mkfifo exists and a FIFO can be made in the temporary directory. I want to drop the whole case, not guard it per platform, so the file keeps only the capacity test (TheTableKeepsTheNewestThousand) on ConnectionHistory::kCapacity.

Two includes become unused: sys/stat.h and QFile. QTemporaryDir stays because the fixture still uses dir. Dropping the case also loses coverage of the missing-file path and of the two error texts. I still need to check whether anything else pins those behaviours down, since nothing here replaces them. The same clean-up probably touches other suites too: the Oracle backend reconnect checks, the settings save round-trip and the EncodeDocumentParts assertion. The shared test environment header may need QTemporaryDir. After the change, the remaining test should build without POSIX headers and still check that the newest thousand entries are kept, with DB5 first and NEW last.